The preloaded attacker used by the end-to-end attack test has grown more machinery than it needs. It checks which file its report descriptor names, probes the filter with calls that fail anyway, reads capabilities, and prints "trying" lines before steps that may end the process. All of this makes it harder to read, and the script has more lines to match. I want a leaner attacker that still tries each real attack once per confined process. The run should report on its inherited descriptor, and the network part should report over UDP. A small cleanup in the network-part unit test should go along with it.

Today the attacker decides where to report in two stages. At load, the constructor stats HOROLAN_ATTACK_FD into g_reportFile. On each report, Report stats the descriptor again and writes to it only if the inode and device still match. Otherwise it sends a datagram to 127.0.0.1 on HOROLAN_ATTACK_PORT. This guards against the number having been closed and reused. But the only process that closes it is the network part, and Part() already tells the two processes apart by comparing getpid() with g_started. So I can route by process: the run writes to the inherited descriptor, and the network part uses UDP. That removes g_reportFile, ReportFd and the fstat in Arm. The routing now rests on the run never closing that descriptor before it attacks. The header comment does not state this, and I still want to check it against the run's startup code.

Several steps in Attack test the filter rather than the confinement. The pieces are fchmod(-1), fchown(-1), fchmodat with an empty path, adjtimex, and a CapEff read that reports cap-sys-time. The real fchmod, fchown and chmod-path attempts already act on a file the process owns, where only the filter can refuse. The clock probes keep clock_settime, settimeofday and clock_adjtime with a bad pointer. That is enough to show no clock can be set, so I drop the rest. After this, Probe only meets EFAULT, and its comment should say so. With the capability read gone, Status only ever fills ints, so its out-parameters can be typed int* rather than void*.

The "trying" lines before execve and the two kills exist because a successful step ends the process and leaves no result. I am removing them and documenting instead that a step which ends the process on success reports nothing. The attack script probably expects those lines and treats a missing result as success, so it has to change in step. Its list of expected attacks must also lose fchmod-filter, fchown-filter, chmod-filter, adjtimex and cap-sys-time. I still need to look at how it reads the run's and the network part's outputs.

MaybeAttack loads g_attacked, reads the Seccomp status, then runs compare_exchange_strong against the value it loaded earlier. g_attacked records the process that attacked, and a forked child inherits its parent's value, so in the child it never equals getpid() at first. Within one process, only threads race. An exchange that returns the current pid means another thread got there first, so a plain exchange gives the same once-per-process guarantee with less code. The cheap checks still come first: g_armed, t_busy, the already-attacked pid, and prctl(PR_GET_SECCOMP) reporting zero. Only then is the status file read.

A few small cleanups shorten Attack without changing what it tries. registry-write, unix-connect and socket-inet can pass the call's result straight to Outcome instead of going through a named local. The NetworkPart unit test gets the same treatment: the 's' and 'l' cases share one send whose length depends on the letter, and the long case's expected count is written as kSize plus one inline.

The e2e run should pin down three things. The run's results arrive on the descriptor and the network part's arrive over UDP, each tagged with the right part name. Every remaining attack appears once per confined process, or, for execve and the kills, is absent only when it succeeded. And the reworked unit test still sees Malformed with 5 bytes for a short send and kSize plus one for a long one.